A deep scan's search by file extension always reports success, even when one of the file system logs or the carver fails partway. The user then gets a partial list with no sign that anything is missing. The search should still return everything the working sources found, but report the first failure so callers can tell the list may be incomplete. The folder-listing paths and the carved-root lookup should say clearly which failures they deliberately tolerate. The signature carver header has also moved to the carver folder, and this file needs to follow it.

Today `DeepScan::FindByExtensions` loops over `FileSystemEngines()` and calls each engine's `FindByExtensions` without looking at what it returns. It then calls `carver_->FindByExtensions` the same way and finally returns `kOk`. A log that cannot be read therefore looks exactly like a log with no matches. `CarvedRootFiles` also drops the engine statuses silently. There the loss is harmless: a failed lookup only means that carved copies of a file stay in the list, so nothing is hidden from the user. Even so, nothing in the code says that this is a deliberate choice.

The helper `SortedIfMany` takes a status and hands it back, but every caller ignores that return value. In `ListFolder` the status is kept in a separate variable and returned afterwards anyway. Threading a status through the sort only suggests a check that never happens. I'm turning it into a plain `SortIfMany` that only sorts and returns nothing. `StoreBackedEngine` now calls `IgnoreStatus` around `Flush()`, and `RunQuickScan` reads `quickStatus.value()`. Together these probably mean `Status` is becoming a type whose result must be used, so every silent drop in this file has to be either checked or explicitly waived with a reason.

For the search, I don't want to return on the first failure. The other engines and the carver can still contribute finds, and a partial list is more useful than nothing. So I keep a running `status` and record only the first non-`kOk` result from the engines. The carver's result is recorded only if everything before it succeeded. After that, the merge, the removal of repeats, the removal of carved copies and the sort run exactly as before, and the function returns the recorded status. One edge case is that a later failure never overwrites an earlier one, which matches how `ListFolder` already combines its own statuses. The carver call uses an if-with-initializer, so the call itself always runs and only the assignment depends on the condition. In `CarvedRootFiles` I keep the tolerant behaviour but wrap each lookup in `IgnoreStatus` with a reason that explains why it is acceptable.

The include path for `signature_carver.h` changes from `engines/carving` to `engines/carver`, matching the sibling deep-scan file. Any other files that include the old path probably need the same update, and that still needs a look.

A test should use a stub engine whose `FindByExtensions` fails after adding some records, together with a second engine that succeeds. It should check that the output holds both engines' records plus the carved ones and that the returned status is the stub's error. A second case should make the carver fail while the engines succeed, and a third should make both an engine and the carver fail, confirming that the engine's error is the one returned. Finally, a failing lookup inside `CarvedRootFiles` should still produce the carved files and must not change the status that `ListFolder` returns.